The save-as window for redirect pages is still a class called TTemp_Html_File_Form. That name says nothing about what it does and does not match how the rest of the rich-text code is named. Give it a descriptive name. The window's behaviour, object names and placement must stay exactly as they are.

RichEditLinkHook creates its save-as window the first time writeAndOfferPage needs one. It builds a TTemp_Html_File_Form from settings_.browserProgram and hostWindow_, then calls popUp(globalPos). The type appears in several places: the include in this file, the LinkHook header comment, the saveAsWindow() accessor, the QPointer member, and the link-hook tests. I am renaming the class to SaveRedirectPageDialog, with its header to match, rather than adding an alias. An alias would keep the unclear name in circulation. This is a pure rename, so the constructor signature and popUp stay as they are.

The widget and child object names must not change. These are "TTemp_Html_File_Form", "Temp_Html_File_Name_Edit1", "OK_BitBtn1" and "Cancel_BitBtn1". The tests look the children up by those names, and anything else that does the same, probably scripted prompts, still needs a look. The tests should keep asserting form.objectName() == "TTemp_Html_File_Form". That pins down that only the C++ type changed. Their existing checks should still pass with the new type: placement, the preset selection, OK with the same name, OK with another name, and cancel.